The struct that describes which wage item columns a grid shows, and which fixed columns come before them, is called a "spec". The monthly wage table and the wage statistics windows pass it to build their columns, but the name reads like a finished column specification. In fact callers fill it in to ask for a set of columns. I want it renamed, along with its parameters and locals, to a name that says it is a request for columns. Column building itself must behave exactly as before.

Today wageItemColumns takes a const WageColumnSpec named spec. It reads the item set's rows from Sys_wgcols where F_flag = 1, in F_order then F_ID order, starting from spec.fixed. It skips text items (codes containing "gzt") unless spec.textItems is set. It honours stored visibility only when spec.storedVisibility is set. Numeric "gz" items get spec.moneyFormat and a sum footer. The function returns an empty list when no item column was added, and otherwise puts spec.footerText under the first column. wageGridColumns fills one of these structs with three read-only fixed columns, of which only the first two are visible, and then calls wageItemColumns. The logic is fine. The only problem is the name: "spec" suggests a column definition, while the struct is a set of caller choices passed in.

I'm renaming the type to WageColumnRequest, the parameter and the local in wageGridColumns to request, and the header comment to "The grid columns of request". I considered adding a typedef so the old name keeps compiling. I'm not doing that: two names for the same thing keep the confusion alive. A clean rename lets the compiler find every remaining use. The member names itemSet, fixed, textItems, storedVisibility, moneyFormat and footerText stay as they are, because they already describe the choices well.

Other code probably still refers to WageColumnSpec, most likely the wage statistics windows that the header comment mentions. Each of those places has to switch to the new type name, and local variables called spec should be renamed too so they match. I'll search the whole project for the old identifier. This is a source-level rename only, so nothing in the data or the stored layouts depends on it.

No behaviour changes, so a test only needs to confirm that column building gives the same result as before. For a month key, wageGridColumns should give 员工编码 and 员工姓名 visible and 所属部门 hidden. Numeric items should carry the money format and sum footers, and "合 计" should sit under the first column. An item set with no item in use should return an empty list with no error. When textItems is false the gzt items should be left out, and when storedVisibility is false every item should be visible.